Each visit to a text screen from the title screen (credits, licence, help) loads the backdrop, title picture and window icon again and never frees the old ones. Image records and memory therefore grow with every visit. Going back and forth between the title and the text screens should leave the number of live images unchanged, however many times a player does it.

Today showTextScreen loads "over.png" into game.overImage every time it runs. runTitleScreen's loop loads "title.jpg" into game.titleImage and "icon.jpg" into game.iconImage on each pass. Every text screen sends the loop round again, and the handles these fields held before are overwritten without being freed. The fix is to remember the old handle and free it once the new picture is in place. For the title, that means after Screen_Set has switched to the new page, so the page being displayed is never freed. For the icon, it means after Window_SetIcon has taken the new one. I only free handles below -1, because that is what a loaded image looks like here; 0 or another placeholder must not reach Image_Free.

The icon needs care. The current icon is still in use after the title screen returns, so the loop cannot free it. I keep a previousIcon local that starts at 0, free it on the next pass, and leave the last icon for start-up to free. That ownership is worth a comment. Freeing everything on exit instead is probably wrong, since the game keeps drawing with the title image. A test should show credits and help, start the game, free the icon as start-up would, and check that the live image count is the same after a second round as after the first.